Calculation C, like the other map and fitting code, reports its warnings as hand-typed key strings such as "strNoGasPoints". A typo silently produces a key that the text lookup cannot resolve. The message keys should come from one checked place so that mistakes fail at compile time.

Today CalculationC sets r.Warning to the string literals "strNoGasPoints" when the gas list is empty and "strNotEnoughGasPoints" when it has fewer than kMinGasPoints entries. Such keys are typed by hand in CheckMapPoints, FitSegments, the mapwarn constants and the map session's questions and information texts. Nothing ties these spellings together, so a misspelt key slips through and only shows up at runtime as missing text. I'm moving all of them to named constants in a shared message-key header, documents/MessageKeys.h, under the msg namespace, and including it here.

I could have added local constexpr keys per file, as mapwarn already does, but that still duplicates spellings across files. The shared header gives one definition per key. The warning conditions and the early returns stay as they are. Only the source of the strings changes, so the values must match the old literals exactly. A test should confirm that empty gas input and too few gas points still yield the same key text that the translation lookup expects.